The user-defaults tests and the format test still use the old "fc_" key names, "fc_uuidForDevice" and "fc_uuidForInstallation", as their sample keys. The keys the project now uses for the device and installation identifiers probably carry a "dv_" prefix. The tests should use the current names so that they show how real keys are stored and read. Someone searching for the old prefix should find no stray uses. Behaviour must not change: typed reads, persistence, per-home isolation and formatting should pass exactly as they do now.

In the TypedReads test, a string "ABC" is stored under "fc_uuidForDevice". The test checks that stringForKey returns it and that dataForKey on the same key is absent. The persistence test writes "kept" under "fc_uuidForInstallation", synchronises, and rereads it through NSUserDefaults::create on the same file path. It then switches to another TempHome and checks that the fresh defaults do not see the key, writes "other" there, and confirms that the first home still returns "kept". The format test builds "fc_uuidForDevice_AB" from a std::string and a std::string_view. None of these tests depends on the prefix itself. The key is just a realistic sample.

The reason for the rename is naming consistency, not a bug. These identifier keys probably go by a "dv_" prefix elsewhere now, so the tests read like leftovers from an older scheme. I want every fixture to use the same spelling so that a search for the old prefix comes up empty, and so the tests stay readable as examples of real usage.

I could pull the key names into shared constants, or switch to neutral placeholders like "key1". Both would change more than needed. Constants would add a new name that the tests then depend on. Placeholders would lose the link to real key names that the other fixtures keep, such as "AppleLanguages", "kPUSHServerIsNotFirstStart" and "__PUSHLocalTime". A plain string swap keeps each test's structure and meaning as it is.

The main thing to watch is consistency within each test. In TypedReads the key appears three times: in setObject, in stringForKey, and in the dataForKey check that a string is not returned as data. All three must change together. If one is missed, stringForKey returns nothing and the test fails, or the data check passes only because the key is missing. In the persistence test the installation key appears in the first write, the reread, the fresh-home check, the write into the other home, and the final read back. If the fresh-home check kept the old name, it would pass no matter what and stop testing isolation. The format test's expected output must match the new input, "dv_uuidForDevice_AB". Outside these tests, I still need to check any fixture files or helper code that seed defaults under the old names.

After the swap, the tests should still pin down the same behaviour. A string key reads back through stringForKey and not through dataForKey. A value written and synchronised survives a reread from the same file path. A second home starts empty and does not overwrite the first. The format helper joins a std::string and a std::string_view with "%@". Only the key text changes, so the same assertions should hold and pass unchanged.